Decoded and masked images are always saved as full RGB or RGBA PNG files, even when every pixel is grey or fully opaque. A grey image decoded as RGB, or given an all-opaque soft mask, therefore takes three or four times the bytes it needs. Such images should be written in the smallest PNG layout that still holds their pixels exactly.

Today `writePNG` passes RGB pictures to `png_utils_save_buffer_to_png` with code `kPNGRGB` and RGBA pictures with `kPNGRGBA`, so the layout follows the picture's in-memory format and never its content. I want both cases to go to a writer that scans the rows first. If every pixel has equal R, G and B and every alpha is 255, it writes grey. If only the alphas are all 255, it writes RGB. Otherwise it writes RGBA. Only that writer needs the channel count, taken from `channels()`, and a row stride of width times channels. Once the RGB and RGBA constants are unused they can go, and only `kPNGGray` remains.

One trap is grey with alpha: the loader would read such a file as opaque grey. So a grey picture with any alpha below 255 must stay RGBA. A single stray pixel, even the last one, has to force the larger layout. Tests should cover all of this, for rows read top-down and bottom-up, with padded strides, and should check that the rows read back are identical. The header comment and the format documentation also need to describe the new layouts.